The index-matching code for expression nodes takes the index definition by non-const reference, even though matching a condition against an index and building scan conditions only reads that definition. As a result, a caller that holds the index definitions as read-only cannot hand them to the expression tree without a cast or a mutable copy. This also falsely suggests that planning a scan might alter the index definition. The signatures should state the read-only use, so that read-only index definitions can flow through index selection and scan-condition building unchanged.

Today the virtual hooks on TZIXExprNode take a TZIXIndexDef& with no const: CanUseIndex, AddAsIndexScanCondition, AddIndexScanConditionIfUsable, MayUseIndex and ExtendIndexScanCondition. The overrides in TZIXExprNodeComparison and TZIXExprNodeBoolean do the same, and so do the comparison helpers ColumnTakesKeyOf and AddScanCondition. In the shown bodies, the index definition is only read. It goes to IndexColumnFits, GetColumnCount is asked, and GetIndexColumn(0).FDescending picks the search condition. ExtendIndexScanCondition does not use it at all, since the parameter is commented out. Nothing here writes to it.

The cause is plain: the non-const reference is stricter than the use. On the expression side, TryCreateIndexScanConditionsFromNode binds *indexDefs.GetIndexDef(indexNo) to a mutable reference. That forces CreateIndexScanConditions and the local IndexObjectIDsOf helper to take mutable TZIXIndexDefs too, and ExtendMultiFieldIndexCondition to take a mutable TZIXIndexDef. I want that chain to accept const index definitions. For that, every node hook has to accept a const TZIXIndexDef&.

I am changing the whole family together: the base virtuals with their empty default bodies, both derived classes in the header, their definitions in this file, and the expression-side callers. A partial change is not an option. If the base virtual took const while an override kept the mutable reference, the override would become a new overload that hides the base, and the override keyword would reject it. Passing a const reference into a mutable-parameter helper would not compile either. Const_cast at the call sites is the alternative the code invites, but it just hides the real contract. Taking by value would copy an index definition for every node and every index during planning, which is pointless.

For this to compile, the TZIXIndexDef members used through the reference must be const-qualified. That means GetIndexColumn, GetColumnCount and whatever IndexColumnFits touches, and IndexColumnFits itself must take a const reference. On the TZIXIndexDefs side, GetCount and GetIndexDef must be callable on a const object. GetIndexDef returns a pointer that the caller dereferences into a const reference. I still need to check these in the index-definition class and adjust them if they are not const yet. Any other TZIXExprNode subclasses that override these hooks also need their signatures updated. The override specifier will flag them, but I should search for them rather than rely on every one carrying it.

One edge case: the scan conditions themselves stay mutable. TZIXScanSearchConditionArray and TZIXScanSearchCondition remain non-const references, because the nodes add to and extend them. The field and expression pointers are also unchanged. This change is only about the index definition. Behaviour should not change at all: the error codes 20054, 20055, 20057, 20254 and 20255 and the equality test in CanUseIndex stay as they are.

Testing mostly means compilation. A useful check is a call to CreateIndexScanConditions with a const TZIXIndexDefs, which only compiles once the chain is const. The existing index-selection tests should show identical chosen indexes and scan conditions. That includes descending first columns, IS NULL conditions on column zero, and multi-column extension through ExtendMultiFieldIndexCondition.